When a write on the fiscal-memory module fails inside a transaction, the error message pops up while the transaction is still open. As long as that message sits unanswered on screen, the module's store stays held and every other program (the till, the set-up program) is stuck waiting. Messages for failures inside a transaction should be logged straight away but shown only after the transaction ends. A failure caused by another program holding the store should give a clear "try again" message that callers can recognise.

Right now FMBeginTrans, FMCommitTrans and FMRollback only forward to HT_BeginTrans, HT_CommitTrans and HT_Rollback through result(). On failure, result() probably calls FMError, and FMError shows a modal message immediately. Inside an open transaction, that modal dialog keeps the store blocked for other programs for as long as the user leaves it open. So FMError should still log at once but push the text into a held list while a transaction is open, and those held messages get shown when the transaction ends. I set the hold only after a successful begin, because a failed begin leaves nothing open. A successful commit releases the held messages. A failed commit does not: the transaction stays open, so the rollback that follows releases them. A rollback releases them whether it succeeds or not, since it is the last step.

Beginning a transaction and dispatch() both reset storeBusy_, so that FMStoreBusy describes only the latest call. FMError sets it when the module reports MEMORIX_TRANSACTION_OPEN and shows kFMStoreBusyMessage in that case. Tests should run the set-up program next to a real till process. They should check that no message appears before commit or rollback, that every held message appears afterwards, and that FMStoreBusy is reported when the other process holds the store.